When the GNSS positions dialog is used before the card has opened, or when the card never opens, the positions are checked against the wrong sub-frame size. The frame compares the chosen byte positions with the start-up layout's 4 bytes instead of the task's configured 24-byte sub-frame. Valid positions such as 10, 11, 12 and 24 are refused with "路序超出子帧字节数（…）！" and are not saved. Before the card opens, the dialog should accept positions up to the task's sub-frame length and refuse anything past it, the same as it does once the card is open.

Right now the frame keeps the sub-frame length in m_gnssSubframeBytes. The tests read it directly, and the limit shown in the refusal message, "路序超出子帧字节数（N）！", comes from it. It looks like this member only gets a meaningful value once the engine reports its layout after the card opens. Until then it holds what the start-up layout gives, which is 4 bytes. So if the card is still initialising, or never opens, the positions check uses that number instead of the task's sub-frame. The user then can't store positions that are perfectly valid for the task.

I plan to put an accessor, GnssSubframeBytes(), in front of the value. When the card is open, it returns the length the engine reported. When the card isn't open, it falls back to the task's configured sub-frame. I could instead seed m_gnssSubframeBytes from the task at construction and keep the raw member. But then the value would go stale whenever the task changes while the card is closed. It would also blur which source is authoritative, and the engine's report should still win once the card opens. Routing every read through one function keeps the choice in one place. The positions dialog, the refusal message and the tests should all call it. I still need to check where else the raw member is read and switch those reads too.

The boundaries need care. The last valid position equals the sub-frame length, so 24 is accepted and 25 is refused. A value of 0 still means "unused", and the existing test keeps storing patterns like {3, 0, 0, 1}. A very large entry such as 70000 must still be refused. The open-card path must behave exactly as before: the old-protocol test still expects the accessor to report at least 13 bytes once the engine is up.

The existing tests only need to swap the member read for the accessor. I'll add one new test. It builds a frame with no engine, waits until m_bCardInitialising clears, and asserts that m_bCardOpen is 0. It then stores {10, 11, 12, 24} and checks the saved config. Next it tries 25 and expects the message with 24 as the limit. Finally it confirms the saved positions are unchanged after the refusal.